A detector's score filter (a threshold compare, NonZero, a transpose, then GatherND over a million scores) is slow on every execution. GatherND builds a full table of offsets before it copies anything, even when each tuple names a single element, and it copies on one thread only. NonZero over a one-dimensional mask walks a general coordinate loop whose branches mispredict on noisy scores. Both should keep their results and error messages exactly, including negative indices, batch dimensions and out-of-range indices, but run fast enough for this pattern. GatherND should use the available threads.

Today the GatherND kernel always calls ndOffsets, which validates the indices and returns a vector of int64 offsets, one per tuple, plus the slice length. Only then does it shape the output and copy. For a score filter that gathers hundreds of thousands of single floats, this means allocating and filling a table as large as the output, and then reading it back during a serial copy. NonZero fills its Int64 output for every rank through a coordinate vector `at`, and each element's value decides a branch. On scores that sit at random around a threshold, that branch fails about half the time.

For GatherND I want a templated path over the index element type, reached when the indices are Int64 or Int32. It reads each tuple where it lies and computes the source offset on the fly. Any other index type still falls through to ndOffsets, so those keep their behaviour. The shape checks from the generic path have to be restated: indices of rank zero, a batch count that is negative, not below the indices' rank, or above the data's rank, a trailing tuple length k that runs past the data's rank, and batch dimensions that differ. The output shape is the indices' shape without its last axis, followed by the data's trailing dimensions after batch plus k. The batch offset comes from the tuple number divided by the number of tuples per batch, times the stride of the last batch axis. Negative entries wrap by adding the axis size.

The copy runs in parallelFor over the tuples, with tuples times slice as the work estimate. Nothing may be thrown from inside the parallel body, so I check every index first in a serial pass using checkedIndex with the axis each position maps to (batch plus i mod k). That pass is cheap compared with the copy, and it keeps the same message an out-of-range index would produce elsewhere. Element sizes of 4 and 8 bytes get a typed loop, which suits single-element slices better than a memcpy call per element. Every other size uses memcpy per slice. A dry run or an empty output returns once the output is shaped. Keeping ndOffsets for the other index types, rather than rewriting it, limits the change.

For rank-1 NonZero I write the index unconditionally and advance the write position by one when the element is nonzero. The loop also stops once the position reaches count, so the store can never go past the output. Higher ranks keep the coordinate loop.

Two things nearby need attention. TopK's scratch order vector is sized by dim even when the heap path only needs k entries, so for a million scores it should allocate k when few of many are kept. The test builder's intTensor writes INT64 values into int32_data, and these tests need int64 initializers, so it should put them in int64_data. The ScatterElements test that works around this by hand can then drop the workaround.

Tests should pin down a score filter long enough to be split under a ThreadScope of two threads, checked against a plainly written filter. A table-driven GatherND test should cover rows and single elements, int32 and int64 tuples, negative entries, a leading batch axis, and data of 1, 4 and 8 bytes. One row should have an index past the last column, and the test should expect a message containing "index 3 is out of range".